The text-to-integer conversion is a hand-rolled parser with its own loops for skipping blanks, reading a sign, accumulating digits and capping overflow. It works, but it is longer and harder to check than it needs to be, and the rest of the project is being tidied the same way. The conversion should be rewritten on the standard library while keeping exactly what callers rely on today: leading spaces and tabs skipped, one optional sign, digits read up to the first non-digit, and values beyond 32 bits saturating at the int32 limits instead of wrapping.

Today toInteger walks the text by index. It skips spaces and tabs, takes one '+' or '-', then multiplies digits into a 64-bit magnitude that it pins at int32 max plus one. A negative result negates that, so the floor is the int32 minimum. A positive result is clamped to the int32 maximum. Anything after the digits is ignored, and a second sign gives no digits and so zero. None of this is wrong. It is just a lot of code for what the standard library already does.

I plan to strip blanks with find_first_not_of, bounded by std::min so an all-blank or empty view becomes empty. Then I peel one sign with starts_with and hand the rest to std::from_chars. I parse into std::uint32_t rather than a signed type on purpose: from_chars accepts a minus only for signed targets, so "+-5" or "--5" still reads as no digits and stays 0, as before. On result_out_of_range I set the magnitude to the uint32 maximum. A final min against int32 max, or max plus one when negative, computed in 64 bits, reproduces the old saturation without overflow in the negation. On invalid_argument from_chars leaves the value untouched, so the zero start still covers "no digits".

Tests should pin down these cases: empty and all-blank input give 0, and a lone sign gives 0. A doubled sign gives 0. Trailing text after digits is ignored. "2147483647" and "-2147483648" come back exactly. Larger values of either sign, including ones past 64 bits, saturate at the matching limit. Leading tabs and spaces before the sign are accepted.